Every player currently loads its own copy of each decal picture (the blood textures and similar) from disk when its decal pictures are set up. With several players this reloads the same bitmap files again and again and keeps duplicate textures in memory, even though each picture's settings (decal transparency with black as the transparent colour) are the same for everyone. Each picture file should be loaded once and shared by all players, and the rule still holds that a missing picture fails. Setup should stay quick and memory use shouldn't grow with the player count.

Right now DecalPicture turns the game path into a folder path with InGameFolder, calls LoadTexture on D3DRM, sets decal transparency and the black transparent colour, and returns a fresh shared_ptr every time. player::LoadDecalPictures calls it for each blood picture, for example, and the comment above it says that each player has pictures of its own. Nothing in those settings depends on the player. What does differ per player, namely which decal is showing, lives in the application data of that player's own frame. So a private texture for each player gets us nothing.

I'll keep a file-scope map from the resolved file path to the shared texture. DecalPicture looks up the path first and returns the cached picture on a hit. On a miss it loads the texture, applies the decal settings, stores it, and returns it. I key on the path that InGameFolder produces, not on the game path, so that the key is the actual file. I could have stored the pictures on some shared player-independent object, but a lookup inside DecalPicture leaves every caller as it is. The map is declared through Initial(&DecalPictures, {}) from core/shared_state.h, so it is set up the same way as the project's other shared state. That probably also gives the project a way to reset it, which needs checking so a cache left over between sessions doesn't hand out dead textures. When loading fails, nothing is put in the map, because the emplace only runs after LoadTexture returns. The missing-picture failure therefore still happens the first time that file is asked for. The LoadDecalPictures comment also needs to lose the "pictures of its own" wording.

A test should check three things. Loading decal pictures for two players gives the same texture pointer for the same file. LoadTexture runs only once per file. A missing file still fails.